The fixture generator that writes sample WAV and settings files no longer builds. The settings codec's FormatSettings has been moved into a settings namespace, and this program still calls it by the bare name. The generator needs to compile again and produce the same fixture files, so the tests and fuzzers that read them keep working.

This main writes WAV fixtures and then a set of .lpx settings files: defaults, typed, a copy with a newline after each '>', one led by 1023 'a's and a "<>", and an empty one. Every settings file but the empty one comes from FormatSettings(fields). The settings header now declares FormatSettings, ReadSettings and SaveSettingsFile inside namespace settings. SettingsFields and the field-count constants stay at global scope, so only the function calls here break. I will qualify each of the four FormatSettings calls as settings::FormatSettings. A using-declaration would also work, but the fuzzer qualifies its calls the same way, and explicit names keep it clear which codec is in use. The long-file line goes past the width limit after the rename, so I wrap it.

The fields set here leave cdAudio, recordRate and recordBits at their defaults. The formatter writes the three new trailing fields only when one of them differs, so the 34-field bytes should stay as they are. The tests should check that the regenerated fixtures come out unchanged.